The demo-asset generator sources, the ones that paint textures, shell pictures and the cube map, have drifted from the project's formatter style. Some expressions that fit within the column limit are still wrapped. The digit table is aligned by hand. Single-statement switch cases sit on two lines, trailing comments are padded unevenly, and includes are out of order. The result is noisy diffs whenever anyone touches these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in the generated assets.

In the shell-picture file, `CornerTopLeft` computes `bracket` as a `std::min` of two `std::max` terms, split across two lines at an argument boundary. The formatter prefers breaking after the `=` and keeping the call on one line. The `digits` array in `WriteShellPictures` is padded so that columns line up under a hand-chosen grid, and the formatter's own array alignment lays those entries out differently. The final `return` chain of `write(...)` calls puts its first two calls on separate lines even though both fit together within the limit. None of this changes evaluation. The `&&` chain still short-circuits in the same order. The table keeps the same fifteen entries in the same order. The expression for `bracket` is the same call.

I'm formatting rather than restructuring, for example rewriting the digit table as a loop or splitting the return chain into statements. The goal is a tree that the formatter leaves untouched, so the next real edit produces a clean diff. Hand-tuning the layout would just be reverted the next time the formatter runs.

The same pass touches the texture file's `write` chain and the mesh/texture file. There it reorders the includes alphabetically, aligns the trailing comments in `Spot`, and collapses short `case` labels onto single lines in `BaseColour`, `MaskValue` and `Height`. Include reordering is the only change with any semantic risk. That file should still compile as long as none of those headers depends on being included first, and that probably still needs a look. A test should confirm the build and check that every generated file is byte-identical to before, since a whitespace-only change must not alter any JPEG, TGA or DDS output.